The game window and the view host find each other through a socket name that any other local process can take first. When that happens, neither a host started for the window nor one waiting in standby can serve the game. The two should instead share a private channel handed over at start, which the standby host already reads its order from. A standby host must then read only the window id and address from that channel and leave everything after them to the regular message traffic that follows.

Today `WaitForOrder` watches standard input with `g_unix_fd_add` and `OnInput` calls `read` for up to 4096 bytes at a time, appending whatever arrives to `reading->text`. It stops once two NULs are in the text, the input ends, or the text grows past `kMaxOrder`. That works only because nothing else ever comes over standard input. Once the order comes over the same socket that carries the view commands afterwards, a large read could also take the first messages behind the order, and those bytes would be lost to the host.

I will pass the channel in as an `fd` parameter, since main now moves it off standard input first so the web engine's child processes don't inherit it. I will also read one byte per wakeup. Two other approaches would keep the loop a little tighter. One is to peek with `MSG_PEEK` and consume up to the second NUL. The other is to hand the leftover bytes on to `GameViewHost`. Both are more code, and the second means changing how the host takes in its first messages. The order is short and already capped by `kMaxOrder`, so one byte per wakeup costs little. I will use `recv` with `MSG_DONTWAIT` so that a spurious wakeup can never block the main loop, and treat `EAGAIN` like `EINTR` by just continuing. A return of zero or an error still ends the wait, as before. The header comment also needs to say that nothing past the order is read.

A test should cover a standby host that is given its order over the channel while the old socket names are held by another process. It should check that the page loads with the order's address, which shows the order parsed correctly, and that the host keeps serving after that, which shows the messages after the order reached it.